Anything that depends on a row-set dataset's visible slice of rows cannot tell when that slice has changed. Posting, deleting, sorting, closing, clearing or relinking to a master all change it silently. The dataset should expose a view serial that changes whenever its view goes stale and whenever the view is cut again. Then observers can cheaply detect a changed view and never act on an outdated one.

Today every place that invalidates the slice just clears boundsFresh_. That covers Post, Delete, SortView, Close, ClearRows and the master setters. CutBounds sets the flag back to true once it has searched lo_ and hi_ again. The flag is private bookkeeping, so nothing outside sees a change. Dataset.h is probably gaining a view serial with a RenewViewSerial() hook. Each invalidation site needs to renew it, and so does CutBounds. I'm folding the flag reset and the renewal into one private BoundsStale() helper rather than pairing two statements at each site. That way no future invalidation can forget the serial. This file's two sites, in Post and Delete, become calls to it.

AddPackedRow is the exception. During loading, before the view exists, renewing per row is wasted work, because opening cuts the view and renews the serial then anyway. So there I keep the bare flag reset and renew only when active_. A test should check that the serial differs after post, delete, sort and master change. It should also check that loading a dataset does not change the serial once per row before open.